The legacy startup tests check less than they seem to. After a user says Yes to converting an old database, the test compares each form box with the first record through a name-to-field table and a lookup helper. It never confirms that the boxes follow the record's columns in order, and the mapping is one more thing that can drift. When the user says No, the test only counts one message. It does not check that the message was a Yes/No question at all. The tests should pin both behaviours down directly.

Today `yesConvertsAndStartsOnTheFirstRecord` takes the first CSV row sorted by ID. It walks a table of pairs such as txtFDID→ID and txtLname→Last, and for each box it calls `fieldText`. That helper finds the field's index in `masktest::fieldNames()` and reads that column. The test's real claim is that the fourteen boxes show the record's fields in column order, but the check goes through a second naming layer. A wrong pair, or a field name missing from `fieldNames()`, would make the test fail in an unclear way, since `indexOf` gives -1 and `at` goes out of range. It also does not say plainly that every column appears in the form.

I'll drop `fieldText` and the pair table. In their place I'll use a plain array of box names in column order and loop over the row's indices, comparing `f.box(boxes[i])->text()` with `first.at(i).toString()`. This ties box i to column i and covers every column the row has. One edge case: the loop is bounded by `first.size()`, so it only holds if the row has exactly as many columns as there are box names. I should confirm the CSV fixture rows have fourteen fields. I'm not keeping the name lookup as a cross-check, because the name table adds nothing the column order doesn't already say.

In `noEndsWithoutTouchingTheFile`, the test answers No and then checks that `load()` fails, that one message was shown, that the file is untouched and that no original copy exists. It never checks what kind of message that was. An OK-only notice would still pass. I'll assert that the single message's `buttons` is `MsgButtons::YesNo`, so the test proves the user was actually asked. Related work elsewhere tightens the command line: `--database` alone now errors with exit code 2, and the permission test skips when run as root without `setpriv`. None of that needs changes here.